The BER decoder reads numbers wider than 32 bits as their low 32 bits. A five-byte INTEGER or unsigned value such as 01 00 00 00 2A decodes as 42, and an object identifier arc of 2^32 decodes as 0. So a response with request id 2^32 + 7 can match request 7, and sysName.4294967296 can pass for sysName.0. Values that do not fit in 32 bits should be rejected as malformed contents, not wrapped. Every legitimate five-byte form must still decode, including unsigned values with the top bit set and OID arcs up to 4294967295.

Today CBerDataInteger32::Decode and CBerDataUnInteger32::Decode reject only more than five contents bytes. Five bytes pass and go through the big-endian contents helper, which keeps the low 32 bits. CBerDataObjIdString::Decode builds each arc in a uint32_t by shifting left seven bits per base-128 group, so the high bits drop off without any error. Nothing in either path notices that a number has grown past 32 bits.

A fifth byte is needed in real data. An unsigned value with bit 31 set needs a leading 00. A signed value can also carry a redundant FF in front of a negative one. So I can't just reject five bytes. The rule is that the first of five bytes may only extend the other four. For unsigned decoding that means it has to be 00. For signed decoding it can be 00, or FF when the next byte has its top bit set. Integer32 still accepts 00 FF FF FF FF and reads it as -1. Request ids are unsigned but probably go through the Integer32 decoder, so 00 80 00 00 07 has to stay legal. I'll leave minimal-encoding strictness alone, which means FF FF FF FF FF still decodes as -1 for the signed type. Rejecting it is a separate question.

For object identifiers I don't want to cap the number of groups. A run of leading 0x80 groups adds no bits, and a cap on the group count would wrongly reject it. The exact test goes before each shift: if the accumulator already has anything above its low 25 bits, another seven-bit shift would push bits out, so the arc is malformed. When that happens I clear m_Arcs and return E_INVALIDARG, so a failed decode leaves no partial arcs. The existing rule that a truncated last arc is dropped stays as it is.

The edge cases here are tight. For signed decoding, FF 80 00 00 00 is exactly -2^31 and fits, while FF 7F FF FF FF is -2^31 - 1 and doesn't. 80 00 00 00 00 fails for both types. 00 FF FF FF FF fits both. For arcs, 8F FF FF FF 7F is 4294967295 and fits, 90 80 80 80 00 is 2^32 and fails, and a longer arc of 2^39 - 1 also fails. Decode already sets m_Value to 0 before its length checks, so the rejected cases should leave 0 behind.

The header comments for the three Decode methods need updating to describe the new rule. The message-level path should surface this as the existing "malformed BER contents" error. That's worth testing with a request id of 2^32 + 7, name and value arcs of 2^32, an oversized Counter32, and an INTEGER of -2^31 - 1. The response-building helper in the message tests needs a way to take a raw request-id triple. The responder tests should add kinds for a wide id and a wide arc, since their low bits name exactly what was asked for.

In this file, the unit tests should check both the return code and the decoded value for each five-byte case. Each case runs against Integer32 and against CBerDataTimeTicks, which probably shares the unsigned decode. Each OID case checks the return code and the dotted text, with empty text on failure and the leading-zero-groups case decoding to 1.3.1.